The local backend answers only the package claim over its RPC endpoint, so an owner cannot revoke a package. Packages that are over also pile up. A revoked package must be refused when someone claims it, and owner and clean-up functions need to be callable there.

Right now the RPC route checks that the body is a JSON object, answering 400 "PGRST102" if not. It then accepts only kClaimFunction with a single "p_id" argument; any other name or argument set falls into the branch that builds an args string, probably for an error reply. The owner functions and the sweep functions each live in their own file. So I give the Impl a name-to-handler map that they register into, and the route looks names up there. An if-chain in this route would pull all of them in here. The lookup goes after the body check, so every handler gets a parsed object. It also goes before the claim-only check, so the claim path stays as it is.

In claim_package I refuse "revocado" before the expiry branch. Otherwise an expired revoked package probably gets reported, and maybe rewritten, as caducado. Tests should pin down several things. A revoked package is refused as "revocado" whether or not it has expired. A registered function receives the caller and the body. An invalid body still gets 400, and unknown names still get the old error. No handler should be registered under the claim's name, since the map would shadow it.